A table reader that maps its file keeps an unbounded amount of that file resident. Every page read through the map stays in the process, so scanning a large table can cost as much memory as the file itself. I want a limit on how much of a mapped file one handle may keep resident, set through `TableOpenOptions::map_resident_bytes`. Once the limit is reached, further rows should be read with ordinary system calls. A reader must still see what other handles change, delete and append, whether it reads through the map or with system calls.

Today `FileMap::map` calls `mmap` once with `MAP_SHARED` over the whole reserve, at whatever address the kernel picks, and nothing records which parts have been read. To bound residency I need to count what a reader faults in. I count in 64 KB stretches, the unit `kStretchShift` gives. A per-page count would undercount, probably because the kernel maps neighbouring pages around a fault. For stretch counts to match those windows, the map has to start on a 64 KB boundary. Plain `mmap` cannot promise that. So I first reserve the reserve plus 64 KB as anonymous `PROT_NONE` memory with `MAP_NORESERVE`, then map the file with `MAP_FIXED` at the first aligned address inside it. After that I unmap the slack before and after.

The edge cases are mostly in this bookkeeping. I round the reserve up to 4096 bytes so the tail begins on a page. If the fixed mapping fails, I release the whole reservation. The head may be empty and is unmapped only when non-zero. The tail is 64 KB minus the head, so it is never empty. A bitmap `m_touched` with one bit per stretch has at least one bit to spare, so that an index of `reserve >> kStretchShift` still fits. `reset` clears the bitmap and the count.

The new `touch(first, last)` is all-or-nothing. It first counts how many stretches in the range are new. It refuses if the total would pass `m_resident_limit`, and only then sets the bits. This means a refused read leaves nothing marked, and the caller falls back to a system call. Where `m_resident_limit` comes from, and whether every read through the map calls `touch` first, still needs a look in the table code. The test should run the reader-sees-writer case twice: once with the default limit, and once with 128 KB, so that only two stretches stay resident. Changes, deletions and appends past the reserve must be visible both ways.